The helper that right-clicks the image pane at a given image pixel and picks a labelled item from the menu that opens exists only inside the spectrum GUI test. The variable-star module is getting new right-click items that make the star at a point the field's variable, a comparison or a check star, and those need GUI tests driven the same way. The helper should be shared by any GUI test, so each test does not carry its own copy of the same pixel search and menu-driving code.

Today `EspectroGuiTest::ClicDerecho` scans every widget position of the `PanelImagen` until `PixelEn` maps it to the wanted image pixel, and fails through `QVERIFY` if none does. It then starts a `QTimer` with a 20 ms interval that polls `QApplication::activePopupWidget()` for a `QMenu`, makes the action whose text matches the label active, presses Return, and stops and deletes itself. Finally it sends the right click. The spectrum test uses it to set the band's start and end from the context menu. None of this depends on the spectrum: it only needs a `VentanaImagen`, an image pixel and a label.

I'm moving it into the shared test header next to `MarcoPrueba` and `CierraMarcoPrueba`, as an inline free function with a more descriptive name, rather than copying it into the variable-star test. Outside the class it has to call `QObject::connect` explicitly and qualify `orva::PanelImagen` and `orva::VentanaImagen`. The header also has to include `<QMenu>` and `<QtTest>`. `QVERIFY` still works in a free `void` function. But on failure it only returns from the helper, so the calling test carries on and fails later on its own checks. That was already true when it was a member, so the behaviour does not change. If no menu ever appears, the timer keeps polling and is never deleted. That is also unchanged.

The spectrum test switches to the shared helper with the same pixels and labels. It should still end with both band ends defined at the expected coordinates. The new variable-star tests can then right-click a star and check its field role. That covers the rule that a new variable takes the role from the previous one.